Several encryption corner cases have no pinned expectations in the encrypted-document tests, and the facade and the whole-file loader could quietly disagree with each other, or with qpdf and mutool, on them. The cases are: a file whose string and stream filters are Identity; a file that encrypts only embedded files; a /V 1 /R 3 file that declares /Length 128 but uses a 40-bit key; an update chain whose trailers carry different /ID values; encrypted catalog /Metadata read directly; and a cross-reference stream read through the decrypt callback. Each case needs a small fixture and a test. Both ways of opening the file should give the same Title and page content that the reference tools give.

The encrypted-document tests cover the usual revisions, and they end with an indirect crypt-filter dictionary that opens with the right password and reports BadPassword with a wrong one. What they do not pin is the set of files where the encryption dictionary says less, or something other, than it seems to. In those files a reader can go wrong without crashing: it demands a password that is not needed, builds the key from the wrong length or the wrong /ID, or runs RC4/AES over bytes that were never encrypted. I want fixtures made by data/make_crypt_pins.py, with expected values taken from what qpdf and mutool print, so that these tests follow the tools and not our own output.

Every fixture has the same page content and the Title "Pinned Title". That lets one constant hold the expected content. I also add a small helper for the whole-file road. It loads the bytes with LoadFromBytes, takes page 1 from the page tree, reads /Contents as an array, and decodes its first stream. Any failure along the way gives an empty string, so a failed load shows up as a plain mismatch and not a crash. The helper takes the TPDFDocument by reference, so a test can still look at Security() after the load. Every case but the last two is checked on both roads, TSmartPDFLink and TPDFDocument, because each road has its own key handling and a fix to one can leave the other behind.

For the Identity-filter file and the embedded-files-only file (/EFF with /AuthEvent /EFOpen), nothing the reader sees is encrypted. pdfinfo and mutool open both without a password. I loop over the empty password, "user" and "owner", because none of them should change the result: the Title and the content come back as written.

The /V 1 /R 3 file under /Length 128 is the case where the tools disagree. qpdf and mutool open it with the user password and poppler refuses it. ISO 32000-1 Table 20 reads /Length only for /V 2 and 3, so I follow the standard and qpdf. The test also asserts that the effective length is 40 on both roads: Crypt()->Core().Encryption().Length on the facade and Security().Encryption().Length on the document. Without that, a reader could open the file by some other route and still hold the wrong length.

For the /ID case, the oldest trailer holds a different /ID, the middle trailer has none, and the newest trailer holds the /ID the key was made with. A reader that takes the first /ID it finds, or stops at the trailer with none, gets a wrong key, and the check on the content catches it.

The last two tests use direct access through TPDFCryptGuard with the document's DecryptEvent and EncryptEvent. With /EncryptMetadata left at its default of true, catalog object 3 has to decrypt to the XMP packet that qpdf --show-object=3 prints. Object 12 of r4_objstm is the cross-reference stream, which is never encrypted. Asking for it through the decrypt callback must still give the raw row bytes that qpdf shows; I keep these as a byte table compared with an exact length. To get an indirect reference for object 12, I build it in a throwaway TPDFStructure. These two tests fix the rule that the guard decrypts only what the file really encrypts.